Choosing "show switcher" from the tray menu can open the overlay on the wrong window. Opening or closing the menu can move the focus: a focus-follows-pointer window manager focuses whatever window sits under the menu. The switcher should start on the window that was in front before the menu opened, and cancelling it should return to that window's application.

Today the menu's showSwitcher action in AppDelegate::perform calls present(false, allWindows) on the SwitcherOverlay. present reads the frontmost application and the summon list's current card at that moment. By then the menu has opened and closed. Under a window manager that focuses the window under the pointer, focus has already moved to the window behind the menu. So the selection and the application to return to are both wrong. The fix is to record what is in front at the one point where it is still correct, which is when the menu is about to open. That recorded value is then used only for the summon that comes from the menu.

I am adding two pure virtuals to the SwitcherOverlay interface. One notes the front when the menu opens. The other presents from the menu. ControllerOverlay forwards both. The status item gets an on-open callback, which probably needs a shell change that still needs a look. The noted window may no longer be a card by the time the overlay shows, and then the usual current index has to stay. The menu-opening note should do nothing while the overlay is visible. The AppDelegate test should pin the call order: first the note, then the present from the menu.